When the mail relay is down or refuses the session, the spool sender logs one line per attempt. It also treats any single mail the relay could not take now as if the whole relay were down, which holds back every other mail. Nothing outside the log shows that mail has stopped going out, so a health check cannot see it. A spooled mail is also sent under whatever settings were in force when it was queued.

Wanted:
- one alert when the relay stops taking mail, and one line when it recovers;
- a per-mail retry that does not stall the other mails;
- a sender state that the service's GET /healthz can report;
- a chance to set a queued mail aside, with a reason, if today's settings no longer allow it.

Today `Send` returns a bool, and it returns false only for `Delivery::Outcome::Retry`. `Run` reads that false as a relay failure. It breaks out of the file loop and sets `m_relayNotBefore` from `Backoff(++m_relayFailures)`. So one mail that the relay defers puts the whole relay into back-off, even though the relay answered and may take the next mail happily. A relay that is actually down gets the same treatment, plus a "not now" log line for every attempt. Only a `Sent` resets `m_relayFailures`, so the sender has no clear notion of "the relay is back".

I want to separate the two cases. A relay-wide fault, where the relay is down or refuses the session, is the only thing that should stall the queue. A per-mail `Retry` keeps its own doubling back-off in `m_retries` and lets the loop continue. For that, `Send` needs to hand back the whole `Delivery`, and `std::nullopt` when the attempt never reached the relay (another copy claimed the file, it was no mail, or it may no longer go out). The deliverer must report a `RelayFault` outcome for the down or refusing cases; that still needs a look. A `RelayFault` leaves the claimed file untouched, so the mail stays in the spool.

Bookkeeping moves into a separate step that runs after each delivery that reached the relay, unless we are stopping.
- Any non-fault answer logs a single recovery line with the failure count if there were failures, then zeroes the count and resets the state.
- A fault increments the count and logs one ALERT only on the first failure. That line gives the relay's answer, how many files are waiting, and the first back-off in seconds.

Because the increment now happens there, `Run` must call `Backoff(m_relayFailures)` without its own `++`. One edge: when stop is set, the fault is not counted, so `Backoff` may see 0. We are exiting then, but I should check that `Backoff(0)` is harmless.

The state has to be readable from the HTTP thread, so it lives under `m_mutex`, which becomes mutable for a const `State()`. It holds `delivering`, the last fault text, and `since`. `since` is stamped only on the transition from delivering to not delivering, so repeated faults do not move it. The notify service turns this into a 503 on the health path. I could have derived health from the log or from `m_relayNotBefore`, but that field belongs to the sender thread only and carries no fault text.

The recheck is an optional callable that runs after the claim and before the deliverer. A non-empty reason means:
- the file goes into `MailSpool::FAILED_FOLDER` through `SetAside`;
- its retry entry is dropped;
- the line logged says so, and nullopt comes back, so relay health is not touched.

A null recheck keeps current behaviour. File names in log lines go through `Printable` everywhere now. The `ServiceLog.h` include moves to `httpd/ServiceLog.h`.

Tests should cover these cases:
- A deliverer returning `RelayFault` repeatedly gives exactly one ALERT line, leaves every file in the spool, and sets `State().delivering` false. `since` stays fixed across faults.
- A following `Sent` gives one recovery line and a default state.
- A `Retry` on one mail does not keep a second, due mail from being sent in the same pass.
- A recheck that returns a reason moves the file aside without the deliverer being called.
- `State()` can be read safely from another thread while the sender runs.